Recordings made by the 2.x recorder keep their frame index in a file called "index", but only "index.vdr" is ever opened. For those recordings no frames are found, so tracks can't be located or marked as converted. The index should be read from whichever name fits the recording's format, and older-style recordings should keep working.

Right now cIndexFile always builds its path from the fixed name "index.vdr", whatever kind of recording it is given. The recording header now describes two layouts. New directories named <YYYY-MM-DD.hh.mm.C-I.rec> hold "info", "index" and so on. The older <...pr.lt.rec> directories keep the ".vdr" names, and for them cRecording's IsPesRecording() is true. The recording already knows its own layout, so I'll have callers pass that flag to the constructor and choose the name from it. Probing the disk for either file seems worse to me: a directory holding both names would be ambiguous. The info reader already chooses its file by the same flag. The constructor also takes two more unnamed bools, which go unused here. cTracks::SetConverted passes Recording->IsPesRecording(), and every other place that builds a cIndexFile still needs a look.

I'm also adding a five-argument GetNextIFrame that forwards to the existing one with StayOffEnd set to false. I need to check the header: if the six-argument declaration gives StayOffEnd a default, a five-argument call becomes ambiguous. The same goes for the FindIFrame call that passes only two arguments. Tests should pin down three things. A PES-style directory reads index.vdr and a new-style one reads index. Recording mode writes to the matching name. The five-argument call returns the same result as the six-argument call with false.